Saving from the command line refuses a target whose name differs from the opened drawing only in letter case, even on Linux, where that is a different file. Saving into an output folder that does not exist yet also fails. Both should just work, while the opened file itself must still be refused.

Today CliSession::Save asks SaveTargetProblem whether the target is the opened file. That check upper-cases both absolute paths and also tests file identity. The case rule copies the desktop program and fits Windows. On a case-sensitive file system, though, it wrongly blocks PLAN.JWW next to plan.jww. I want SaveTargetProblem to take a NameCase argument and choose it from FileNamesIgnoreCase(). I am not dropping the upper-casing outright, because Windows still needs it. The identity check by SameFile stays in both modes, so hard links and "./" spellings are still refused. The parameter defaults to kIgnored so other callers keep today's rule.

When the target does not exist yet (probably the branch opposite the overwrite/backup path), I create the missing parent directories first. A failure there goes into ec, and doc_.Save then reports the real error. Tests should show that under kSignificant a case-only name is accepted, while a hard link and a "./" path are refused. The CLI alias test should list PLAN.JWW only where names ignore case.